When the disk holding a catalogue database fills up during the startup check, the user is not told that. The message names whatever table or step happened to be running, which points them at the wrong problem. When several catalogues are checked side by side on the same full disk, the same trouble can come up once per catalogue.

What is wanted instead:
- A full disk is reported plainly, in the user's language.
- The message says the tables were not checked and the file was left as it was.
- It tells the user to free space and restart.
- It is said only once per run.

Separately, the "in use" text differs between two places that say the same thing, and it should read the same in both.

Today `checkFile` turns an `InUseError` into `CatalogueInUse` and lets every other failure through as it comes. A full disk on a step therefore surfaces as a generic failure tied to that step's table, which hides the real cause. The table builder is being taught to throw `DiskFullError` when SQLite reports SQLITE_FULL, so this file can now tell that case apart. I catch `DiskFullError` next to the in-use case and throw `CatalogueDiskFull` carrying a dedicated text. The step's own wording is dropped on purpose, because it names the table rather than the cause.

The text must be looked up on the GUI thread beforehand, since a check on its own thread reads no language file. So it goes into `CheckTexts::load` as `diskFull`, under the language id "DbDiskFull", with an English fallback. The fallback says the tables were not checked, the file was left as it was, and the user should free space and start again. It takes the shown file name as %1, like the other texts.

In `SideBySideCheck::finish` a `CatalogueDiskFull` needs its own handling. Catalogues usually share a disk, so a second catalogue failing the same way should not repeat the message. I keep a flag, `m_diskFullTold`, which still has to be declared as a member and start false. I set it with `std::exchange`, which needs `<utility>`. The first time, the exception is rethrown to whatever reports it. Later times, `finish` returns false quietly. The cost is that two catalogues on two different full disks would get only one message; I accept that, since the advice to free space and restart covers both.

While here, the "in use" fallback exists twice with different wording: the local one lacks the "press Retry" sentence that the shared dialog text has. I drop the local `languageText(id, fallback)` overload and use `kit::InUseMessage` both in `inUseText` and in `CheckTexts`. The three-argument `languageText` stays for the other texts.

A test should make a file refuse to grow, for example by capping `max_page_count` at the current page count. It should then confirm three things:
- The failure names the full disk, not the step.
- The file is left unchanged.
- In a side-by-side run over two such catalogues, the message is raised once and the second catalogue's finish returns false.